Backing up a device's EDID slots, or restoring them, needs the user to pick a destination or source folder. The dialogs layer can only ask for a single file to open or save. It should also be able to ask for a folder, and the scripted test dialogs must be able to answer that question and record that it was asked.

Today the Dialogs interface offers openFile and saveFile, and ScriptedDialogs answers them from per-kind queues. It falls back to fileAnswer when a queue is empty and logs "open" or "save" into asked. The new device backup code writes a whole set of files, so it needs a folder rather than a file name. I'm adding chooseFolder to the base class with a default that returns an empty string, so any implementation lacking a folder dialog simply cancels and existing subclasses don't break. QtDialogs overrides it with QFileDialog::getExistingDirectory.

For ScriptedDialogs I won't add a third queue. Folder prompts should be rare in a test, so chooseFolder records "folder" in asked and returns fileAnswer, and an empty fileAnswer means Cancel. The comments on fileAnswer and asked need updating to match. Tests should check that a backup records "folder", and that an empty answer cancels cleanly without touching the device.